After a single booking is edited or a new one is appended, re-sorting a large ledger costs as much as sorting it from scratch, which is slow for big tables. Re-sorting a table that is already in order except for that one booking should be quick. The resulting order must stay exactly what the current selection sort produces. That includes equal keys, damaged (NaN) dates and the runs the sort sets, so that saved files and the display do not change.

Today the reference selection sort defines the order everyone relies on. That covers which booking comes first among equal keys, where a NaN value date lands, and the runs recorded on the table. The common case after an edit or an append is a table that is sorted everywhere except at one slot. I want core::SortBookingTable to notice the part before that slot is already in order, leave it alone, and only do the selection sort's work from there on. Swapping in a general-purpose sort is tempting but wrong. Selection sort is not stable, so a different algorithm would probably reorder ties and drift from the reference. The in-order check is also delicate. Any comparison with NaN is false, so a check that only asks whether a neighbour is smaller would wrongly accept a damaged date as in place.

The test has to pin this down directly. I start from a table already sorted by the reference, with one NaN Wertdatum placed in the part that stays. Then I either replace one booking, keeping that slot's Satzart so the kinds of bookings stay where they were, or I append one. I cover the first slot, the middle, the last slot and the append, at sizes 2, 40 and 900, with a fixed seed. The fast sort and the reference sort each work on a copy. Their runs must match, and the Betrag in every slot must match, so that tie order and NaN placement are checked and not just key order.